Several test and consumer source files are formatted inconsistently. Some single-statement `for` loops put `threads.emplace_back([...] { ... });` on the loop line, so the lambda body hangs off that line. Some template heads share a line with the struct they declare. Some using-declarations sit out of sorted order, and some long calls and expressions run past the line limit. I want these files to match the project's formatter output, so that reviews show only real changes and running the formatter leaves nothing to clean up.

In this registry test, `using te::detail::function_ptr;` comes before `using te::key_of;`, which is out of the formatter's sorted order, so I swap the two. I split `template <int N> struct T {};` into a template line followed by the struct line. The two thread-spawning loops in LookupsDuringRegistrationsAlwaysFindTheFirstFunction carry their `emplace_back` and lambda on the `for` line. I move each call onto its own line under the loop and re-indent the lambda body one level deeper. The empty `catch (const te::bad_any_cast&)` block keeps its braces, with the closing brace on its own line. None of this changes behaviour. The reader loop bounds (`i = t; i < keys; i += 3`), the writer stride of 2, the thread counts of 8 and 2, and the join order all stay as they are.

I apply the same rules across the rest of the project rather than hand-fixing this one file. The other tests with the same loop-plus-lambda pattern get the same treatment. Long `if` conditions, `EXPECT_EQ` messages and calls get wrapped. The preprocessor includes under `#if` gain nested indentation, and an inline anonymous struct gets expanded onto separate lines. A long over-wrapped `register_function_impl` call is joined back onto one line. No new test is needed because behaviour is untouched. The check is that the existing tests still compile and pass, and that a second formatter run produces no further edits.